Money handling in the journals list is spread over several helpers that live in different modules. Stored amounts are read into stotinki with one helper and formatted for the screen with another. The journal screen, the print code and the VAT return pages each pick their own conversion, and some of them round or format differently. The journal list's document rows and its "Общо" totals row should read stored leva and show amounts the same way as every other screen and printout. That way a value shows the same wherever it appears.

Today this file turns stored leva into stotinki with StoredStotinki. It does so both when reading a statement (ReadDocument, over `amounts` columns starting at kFirstAmount) and when building a ListedDocument from a JournalRow. It formats amounts for cells with FormatStotinki. All of these come from journals/AmountText.h. The journal screen, the print helpers and the VAT return pages use overlapping but separate helpers. Those include LevaToStotinki, returns::FormatStotinki, FormatLeva and LeadingNumber. So the same number can travel through different conversion paths in different places. That is the reason to consolidate.

The other modules are moving to a single platform/Money.h under platform::money. The obvious choice here is to follow that rather than keep AmountText.h alive as a second copy. I'll alias `namespace money = platform::money` inside journals and swap the calls one for one. StoredStotinki becomes money::FromStoredLeva, and FormatStotinki becomes money::ToScreenText. I use that in both the totals row and the Amount column of documentCell. The include of journals/AmountText.h goes. Whether the header can be deleted outright depends on any remaining users, which still needs a look. The Stotinki type name is still used unqualified in the journal screen, so whatever header now supplies it has to keep doing so.

The edge cases are the rounding of stored doubles. A value such as x.xx5 or a negative amount has to map to the same stotinki as the old StoredStotinki did, or the list totals will shift by a stotinka. I have not confirmed that FromStoredLeva rounds the same way. The screen text also has to keep the same decimal format so column widths and existing expectations hold. A test should check that a few stored values, including negatives, zero and half-stotinka cases, come through ReadDocument and ListedDocument::from unchanged. It should also check that cell() for a document row and for the "Общо" row produces the same strings as the journal screen shows for those amounts.